Mounting an archive that is already mounted is not handled well. Both mounts would work on the same staged changes, and it does not matter whether the second mount asks for the first mountpoint or a different folder. A second `dravik-cli mount` of an archive whose mount is still alive should fail with exit code 1. Its error should say "<archive>: in use by dravik-cli mount at <mountpoint> (pid N)" so the user knows which mount to unmount. Once that mount is unmounted, the archive should mount again normally, at any folder, and leave nothing behind in the mounts state folder.

The mount command keeps an archive's staged changes under $XDG_STATE_HOME/dravik/mounts/<id>/. The <id> is a hash of the archive's real path and its file name. Next to that folder it keeps <id>.mount, which records the serving pid, the mountpoint, the archive and ro/rw. The header comment says only that `unmount` finds the mount through that file. It says nothing about keeping out a second mount. So two live mounts of one archive could share a single staging folder, and each would write back over the other's changes. The pid in <id>.mount is not something I want to rely on for deciding whether a mount is alive, because pids get reused.

My plan is an <id>.lock beside the folder, through mount/staging_lock.h. The serving process holds it for as long as the mount lives, and an `unmount` that is cleaning up after a dead mount takes it too. Whether a mount is alive is then decided by the lock alone, and the pid is only reported in the error. The computation of the id and the state folder moves out of the command into mount/staging_place.h, so the lock and the command agree on one location. The important detail is the foreground/detached split. The process that ends up serving must own the lock, not the short-lived command that started it, because that command has already returned.

The test mounts an archive, reads the serving pid, and then tries a second mount both at a new folder and at the same mountpoint. Each attempt must exit 1 with the exact "in use by dravik-cli mount at … (pid …)" text, and must not mount the other folder. After `unmount`, mounting at the other folder succeeds. A final unmount must leave dravik/mounts empty, which also checks that the lock file is cleared along with everything else.